The QQ test doubles record which URLs they were given, but not what happened with them. The message client's record says whether a delegate was present, not whether it was told about a request, a response or an online state. The session client keeps only the URLs, not what canHandleOpenUrl or handleOpenUrl returned. Tests need both details to check routing and answers.

Today QQMessageClient::handleOpenUrl stores a HandedUrl holding the URL and withDelegate. It then sends the URL to onQQRequest, onQQOnlineState or onQQResponse, depending on whether it carries "request" or "online". That choice is never recorded. I will work out the choice once, as a string: "request", "response" or "online", or empty when there is no delegate. I will store it in HandedUrl and then branch on that same value, so the record always matches the callback that ran. A string keeps the struct simple and reads plainly in test failures. "response" is the fall-through case, as it is now.

QQSessionClient keeps asked_ and handled_ as plain URL vectors. I will change them to hold each URL together with the answer given at call time, meaning canHandle_ or handleAnswer_ read under the lock. That way a later setter call does not rewrite what a test sees. canHandleCalls and handleCalls return these records. askedUrls and handledUrls become projections of them, so existing callers keep working. keep() probably still caps the history at 64 entries, which the header comment states, but that needs a check. A test should flip the answers between calls and confirm that each recorded answer matches the value in force when that call was made. It should also check each routing case, including the empty value when there is no delegate.